The `qvx board names` verb has two problems when a channel name can't be read from the board. When names are given to write, the verb goes ahead and overwrites names the board holds, including ones nobody ever saw. When it only lists names, it gives up only if no name at all could be read, and otherwise prints a partial list with blanks. In both cases the error messages don't say what the link reported. The verb should fail on any unread name before writing anything. Every failure message should name the channel and carry the link's own reason.

Today `RunBoardNames` calls `PoseFlows::ReadChannelNames`, which returns a bool. That bool is true whenever at least one name came back, and false only when the first read fails or the link refuses because it is busy. In listing mode we act on it only when it is false. A read that stops partway therefore prints CH1..CHn and then empty names. In write mode the result is not checked at all, so we overwrite the board without the user having seen what it held. The write failure message is built by hand as "CH" plus a number, and it drops whatever the link knows about why the write failed.

I'll change `ReadChannelNames` to return the count actually read, 0 on refusal and `kChannels` when everything succeeds. It also has to clear the names before the busy check, so a refusal leaves them empty. The verb then treats anything under `Pose::kChannels` as a failure in both modes. It names the channel with `PoseLayout::DefaultName(read + 1)`, wraps the text with `state.link.failureWith`, and, when names were typed, adds that nothing was written. Returning a count instead of adding a second flag keeps one value that serves both the check and the channel name.

For writes I build the message from `written + 1` through `failureWith`. This happens before `ClosePort`, because closing the port probably resets the reason the link holds. The count `read` can be 0 on a busy refusal, which makes the message say CH1. That seems fine, since the refusal probably leaves its own reason on the link, but it is worth a look. Other callers of `ReadChannelNames` (the dialog, probably) must now handle an int rather than a bool. Tests should pin down a few cases. A failure at CH5 while listing gives exit 1, names CH5, and prints nothing to stdout. The same failure with a set file performs no write. A write failing at CH7 reports CH7 along with the link's reason.